The stock batch entry form builds its whole layout by hand in its constructor: the date and account row, the item field, the lines table, the right-aligned total, the memo and the button row, plus the Ctrl+I and Ctrl+D shortcuts for adding and removing lines. The other batch entry forms probably repeat much the same code, so spacing, margins or shortcuts can drift between them. I want this form to use one shared arrangement for entry forms. It must look and behave exactly as it does now, with the same labels, margins and keyboard shortcuts.

Right now the constructor of TStockBatchForm builds its own layout after wiring the signals. A QGridLayout with 8-pixel spacing puts "发生日期:" and m_date next to "结算账户:" and m_account on the first row. "项目:" and m_name, spanning three columns, go on the second row, and columns 1 and 3 stretch. An HBox pushes "合计金额:" and m_total to the right. Another HBox holds m_add and m_remove, then a stretch, then m_ok and m_cancel. A QVBoxLayout with margins 14, 10, 14, 12 and spacing 8 stacks the title, the grid, m_lines with stretch 1, the total row, a "备注:" label, m_memo and the buttons. Two QShortcut objects with WidgetWithChildrenShortcut context add Ctrl+I and Ctrl+D on top of the Alt mnemonics that come from the captions.

This arrangement is generic for a batch entry form, not specific to stock, so it belongs in one shared place. I plan a free helper that takes the form and its widgets in a fixed order and builds the layout. Moving this into a common base class would also work, but that forces an inheritance change on every form for what is only layout wiring. A function that takes widgets the form already owns keeps each form's construction and signal setup as they are. The cost is that the call depends on argument order: swapping m_date and m_account, or m_ok and m_cancel, would still compile and silently misplace widgets. So the helper's parameter list must follow the visual order closely and be easy to check against each call.

The helper has to carry over everything the constructor did, not just the boxes. That means the Ctrl+I and Ctrl+D shortcuts with the same context, the static labels parented to the form, the stretch on the lines table and on columns 1 and 3, and the exact margins and spacing. I still need to confirm that the helper does create the shortcuts, because nothing in this constructor will do so any more. Once it does, the QGridLayout, QHBoxLayout, QVBoxLayout and QShortcut includes are no longer needed here. QLabel stays, since the form probably still uses it elsewhere. Other batch forms that build the same layout should move to the helper as well.

A test should build the form and check that m_lines takes the extra vertical space, that m_date and m_account share a row with m_name below them, and that m_total sits at the right of its row. It should also confirm that pressing Ctrl+I or Ctrl+D while focus is inside the form triggers m_add or m_remove, and that the content margins are still 14, 10, 14, 12.